Configuration items live in one hidden, process-wide store that every open of a kiosk system replaces. Readers reach items by name through free functions, and nothing says which kiosk system they belong to. zel-make, the main window and tests cannot hold a kiosk system as an object, cannot keep two of them side by side, and depend on whichever open ran last. We want an opened kiosk system to be a value its caller owns for as long as it is open. Reading configuration.txt and listing items should work on that value. The few readers that only know item names should keep working.

Today the configuration source file keeps a static unique_ptr store behind configurationItems(). So the items a module sees are whatever the last open left behind. Two kiosk systems cannot coexist, and the owner of an open system has nothing to hold on to.

I'm moving the items into a KioskSystem object that the caller constructs with its Session and keeps alive. openConfiguration, readConfigurationFile, add and list take the kiosk system explicitly. Item creation and name lookup become its members, and that includes the fatal "Error No. 457 in configuration.addInteger when adding ..." report for a duplicate name. openConfiguration no longer creates anything: it fills the kiosk it is given, which must start empty. The editor, the viewer and the choosers only read a handful of items by name. Threading a kiosk through all of them is more than this step needs, so integerItem, integerValue, stringValue, setIntegerValue and kioskSystemFolder stay as free functions that forward to KioskSystem::current(). stringItem, configurationItems, hasConfiguration and newConfigurationItems leave the header. Every caller of those, and of the old one-argument signatures, has to be switched to the new form.

The current() registry holds open kiosk systems newest first, linked through m_older. The destructor unlinks from anywhere in the chain, because an owner may build the new system before dropping the old one. When none is open, current() raises Invalid argument (5), just as configurationItems() did before the first open. An item that is missing, or of the wrong kind, still raises 5 through the dynamic_cast lookups.

Tests should pin down several things. Two kiosk systems opened on different folders keep separate values. current() follows the newest one and falls back correctly when either system is destroyed, in either order. A duplicate addInteger still gives the fatal report. add on an unknown name still reports the bad line. list writes "name = value" in store order for the kiosk it is passed.